The C++ sources follow no single layout, and it shows across files. Some short helpers sit on one line and others span several. Some calls run past the column limit while others wrap early even though they would fit. Namespace braces and include order also differ from file to file. This makes reviews noisy, because reflowed lines hide real edits, and contributors keep guessing the style. I want every source and test file laid out the same way, so that running the project's formatter over the tree changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout drifts in the same ways as elsewhere. The helper qs is written as a one-line function body. In onProjectTreeClicked, the call to ProjectTree::findSheetFromMiddle, with its lambda over wb.DoGetSheetLabel, sits on one line that stays within the column limit. In editCurrentNode, the NodePropertiesForm::load call is broken after the opening parenthesis, although the right-hand side fits on its own line after the assignment. In addSheet, the AddSheetCommand::run call aligns its arguments under the parenthesis and then pushes the trailing lambda far to the right. I want one consistent rule set and not hand fixes. So I let the formatter decide every case: function bodies always on their own lines, a single column limit, an argument list broken after the open parenthesis when aligning would overflow, and a trailing lambda that opens on the same line as the arguments before it with its body indented one level.

None of this may change meaning. Every token stays the same. That includes the Chinese message strings, the capture lists, the static_cast<int16_t> in the SheetListRow built inside the lambda, and the UndoPause scope around the call. Only whitespace and line breaks move. The same pass has to reach the other files too: CheckWiring's connect lambda and its findEntry condition, SummaryWiring's constructor initialiser and keyNumber chain, frmToolgs's namespace braces and connect calls, the include block that needs sorting, and the test helper stateOf. If those are left out, the tree still won't format cleanly.

Lines holding wide CJK literals need a check. The formatter may count their width differently from how an editor shows it, so I accept whatever it produces and don't hand-tune it. There is no new behaviour to test. What needs to hold is that the build and the existing tests give the same results as before, and that running the formatter a second time changes nothing. A formatting check in CI would keep the layout from drifting again.